The gateway is about to limit how many connections each client address may hold open, but the test helpers cannot show this. Every test request comes from whatever loopback address the system picks, so all test clients look like one client. Tests need to send a request from a chosen loopback address while existing callers keep working unchanged. The test harness also has to keep building the gateway service now that the service runs on a shared context. The log text a test reads after stopping the gateway must contain every line the gateway wrote.

Right now `httpGet` opens a `beast::tcp_stream`, sets the timeout and connects straight to 127.0.0.1 on the given port. The kernel picks the source address, which is always the same loopback address, so a per-address connection cap cannot be tested: one test process looks like a single client. I'll add an optional source address as the last argument of `httpGet`, default empty, and thread it into `fetch`. When it is non-empty, `fetch` opens the socket as IPv4 and binds it to that address with port 0 before `async_connect`, so the system still chooses the source port. When it is empty nothing changes.

Edge cases: the socket is opened as v4 because the target is 127.0.0.1, so an IPv6 source would not fit. Binding to 127.0.0.2 and similar works on Linux's 127/8 loopback, but probably not on every platform. The open, bind and `make_address` calls use the throwing overloads. A bad address therefore raises an exception inside the detached coroutine rather than producing an empty result. That seems acceptable for a test helper, but I should check how it surfaces from `context.run()`.

The service constructor now takes a `ServiceContext`, so `GatewayUnderTest` needs one of its own. The header declares it after `m_log` and before `m_service`, so it is built before the service and destroyed after it. `stopAndReadLog` should flush `m_log` before reading `m_logText`, since the log probably buffers now. Tests should pin down two things: connections from distinct loopback addresses are counted separately against the per-address limit, and the stopped gateway's log is complete when read.